The history window test helpers return before error reports raised while opening a log or exporting are delivered. Tests then see an empty message list. After an open, a cancelled open or an export click, the test should see exactly the messages that the action raised.

Today the fixture's Open and OpenCancelled run OpenPreviousLogFile1Click through RunHandler and return. ClickExport only sends a mouse click to BitBtn1. Error reports probably now reach the dialogs stub later rather than during the handler. If so, a check right after the action on Dialogs.Messages or Dialogs.Texts sees nothing. One example is a failed open of a missing file, which should give exactly one message. Another is an export with no chosen entry, which should say "Please select a valid log file, and time period."

I could flush in each test. Doing it once inside the fixture helpers keeps every test aware only of the user action, and the Logging fixture does the same after its handlers. ClickExport needs the flush as much as the two Open helpers, even though it clicks a button rather than running a handler directly. OpenCancelled should also flush, so that a test can trust that "no message" really means none is still pending. I leave Pick alone for now, since choosing an entry probably raises no report, but that is worth a check. Tests should pin down two things. A failed open reports once, and the list stays on the earlier file. An export after that produces the listed file with no new messages.